The program keeps much of its shared state as loose globals: the interface text table, the colours of event kinds, the "minimise on Esc" switch, the record being edited, the current task number, the edit mode and the open data file. Any file can reach or change them without saying where they belong. That makes the code hard to follow and the tests unclear about what they set up and check. The shared values should be grouped by what they concern, texts and display settings in one place and records in another. Every reader, tests included, should reach them through that grouping. Behaviour must stay exactly the same.

Today the main window tests read and write plain globals. They compare label colours against `barvanarozeniny` and `barvaukol`, and message text against `uitexty[380]`. They toggle `minimalizovatpoesc` directly to check that Esc minimises only when set. The modal-closing helper copies `upravovanyzaznam` and `cisloukolu` into its `ModalSeen`, and the click test expects `editace` to be 0. None of these names says whether it belongs to the text and display side or to the records side. That is the problem being fixed across the project, not only here.

The production code is moving these values into two groups. Display-related values go into one: the text table, the kind colours, the Esc switch and, as the settings tests show, `vybranemisto`. Record-related values go into the other: `dataini`, `upravovanyzaznam`, `cisloukolu` and `editace`. They are reached through `kx::textsState()` and `kx::recordsState()`, and text lookups go through `kx::uiText(n)` instead of indexing `uitexty`. Once the old globals are gone, this test file no longer compiles as written, so it has to follow. The dialogs already follow the same pattern, for example the greeting editor and the all-records list now build their captions with `kx::uiText`.

I could keep the old global names alive as references bound to the new fields. That would leave this file untouched. It would also keep the loose names in circulation and hide which group a test depends on, which defeats the point. So I rewrite each use to name its group. The Esc test assigns `kx::textsState().minimalizovatpoesc = false` and then `true`, so the accessor must hand back something writable, most likely a reference to a single long-lived object. Otherwise the test would toggle a copy and the window would never see the change.

Because the state is still process-wide, the Esc test has to go on restoring the switch to false at the end. Otherwise a later test could inherit a window that minimises on Esc. Order matters in the modal helper. It must read the record and task numbers while the modal is still open, before `w->close()`, just as it does now. For the text lookups, `uiText` is called with the same indices as before (380 here; 451, 95, 609, 610 and a per-case index elsewhere). Those indices need to keep mapping to the same strings, including after the language switch that the settings tests exercise.

Nothing about what the tests assert changes. The panel test still checks that the names in Label29 and Label37 carry the birthday and task colours. The web-link test still expects exactly one message after the download page, with the install text. The Esc test still expects no minimise when the switch is off and a minimise when it is on. The click test still expects Form7 to open on record 3 with edit mode 0, and the task row to open the task editor for the task it shows.

These tests are the main check that the regrouping is faithful. If a colour, switch or record field were wired to the wrong group, or the text accessor were off by one, these same expectations would fail. I'll also look over the rest of the suite and the helpers for any remaining bare uses of the old names, so that the whole project builds against the grouped state alone.